Forms that read a typed integer and then bounds-check it each hand-roll the same steps. They parse with the "not an integer" error box, compare against a min and max, and show their own range error dialog. The slot settings dialog's 1–6 level check is one case. Callers should get the parse-then-range check with one call and then decide for themselves whether to refuse or replace the value.

Right now IntegerOrErrorBox parses the text, shows the "は整数ではありません" box on failure, and returns an optional int32. Every caller that also needs bounds repeats the same follow-up. TSetSlotForm::OkButtonClick is one: it tests *value < 1 || *value > 6, calls ShowErrorDialog with its own message, and returns. I want a helper next to IntegerOrErrorBox that builds on it, with the bounds inclusive at both ends. A parse failure gives nullopt, and the parse error has already been shown. An out-of-range value shows ShowErrorDialog with the caller's message. Some callers will probably want to clamp or substitute rather than refuse, so the helper returns the value together with an inRange flag and does not drop the value.

TSetSlotForm then returns when the result is empty or not in range. Its behaviour must not change: 0 and 7 are rejected with the same text, 1 and 6 are accepted. Tests should pin down those bounds, that exactly one dialog appears in each failure case, and that an out-of-range value still comes back with the flag false.